Whole-number fields in our dialogs are refused through several near-identical copies of the same code. The options pages, the add-criteria dialog, the tax-year chooser, the show-future dialog and the column dialogs each parse the field, compare it to a range, show the "Please enter an integer" or range message, then focus and select the field. Some of these dialogs include the column-dialogs header only to borrow its range message. There should be one shared way to refuse a field so that the wording and behaviour stay the same everywhere.

At present this file has its own local Refuse helper and its own CheckWholeField. The column dialogs have CheckNumberField and NumberRangeMessage, and they refuse through a different Refuse that does not take the field, so they focus and select the field by hand afterwards. The criteria dialog has another copy of Refuse. The tax-year chooser and the show-future dialog inline the whole sequence. All of them do the same thing: parse with WholeNumberInField, check low ≤ v ≤ high, show an exclamation message with an Ok button, focus the field and select its text.

The refusal-tip module already owns WholeNumberInField and the other field readers, so I am putting NumberRangeMessage, a RefuseField(QLineEdit&, text) and CheckWholeField there. I am not keeping them in the column dialogs header, because that would leave unrelated dialogs depending on a lists UI header just for a message. This file then drops its Refuse and its CheckWholeField definition and calls RefuseField in CheckRealField and CheckFieldLength. The ColumnDialogs include and the CheckWholeField declaration in the options header go away. Every caller of CheckNumberField switches to CheckWholeField.

Callers that need the value after a successful check read it again. The tax-year chooser dereferences WholeNumberInField, which is only valid because the check has already passed, and the show-future dialog uses ReadWholeNumberField. A test should pin the inclusive bounds, the "Please enter an integer." text for empty or non-numeric input, the range wording, and that the field ends up focused with its text selected.